When the program opens a URL in the user's browser, the opener it launches currently inherits everything from our process. That includes every open file descriptor, such as the portal connection and libcurl's sockets, and the full environment, including ORVANTA_ACCESS_TOKEN and the other ORVANTA_ variables. The launched browser helper should get only its standard streams and the user's ordinary environment. It should not receive our connections or our credentials.

Today open_browser builds a posix_spawn file-actions set that points descriptors 0, 1 and 2 at /dev/null, then calls posix_spawnp on "xdg-open" with the process's own environ. Nothing closes the other descriptors, so any that are not close-on-exec reach xdg-open and whatever it starts. Every ORVANTA_ variable passes straight through as well, ORVANTA_ACCESS_TOKEN among them. A browser is long-lived and outside our control, so it should not hold those.

For descriptors I will add posix_spawn_file_actions_addclosefrom_np from 3 to the existing actions. That is simpler than auditing every socket and file for close-on-exec. I need to confirm it is available on every libc we build against. For the environment I will copy environ into a vector, drop entries that begin with "ORVANTA_" (an 8-byte strncmp), and end it with a nullptr. The child still needs the user's DISPLAY, PATH and similar variables, so I filter rather than pass an empty environment. A test should check that the spawned child sees no ORVANTA_ variables and no descriptor above 2.